Opening a playlist with many tracks is slow, because every row that names a track triggers a look on disk for that file. Rows whose file is missing, or is a folder, also end up with no local path, even though the player would still look for the track there. Each loaded row should record where the player would find its track, computed from the line and the playlist's location alone, with no disk look-up. Opening 10,000 track lines should then cost about the same as opening the same lines written as comments.

Right now, `LocalTrackFor` takes the playlist's place, meaning its volume root and folder, and turns a line into a player path with `PlayerTrackPath`. It maps that to a local path with `LocalPathOf` and keeps the result only if `file_exists` says a file is there. So each row that names a track costs a file-system query, and a row pointing at a missing file or a folder gets an empty local path. The tests here depend on that. The first test loads `/a.mp3` and the other rows and expects nothing to play, because no such files exist. The second test creates real `.wav` files, a folder named like a track, and relies on case-insensitive lookup.

The existence check is the cost and the semantic mismatch. What the row should record is the player's reading of the line, not whether a file happens to be present on this machine at load time. I am dropping the disk look-up entirely instead of caching it. A cache would still hit the disk once per distinct path, and it would still give the wrong answer for a track that is copied onto the player later. `file_exists` then has no caller here, so its test goes too; whether anything else uses it still needs a look. I am also turning the free functions into a small finder object built once per playlist. It holds the volume root and folder and reuses buffers for the player path and the local path, with `PlayerTrackPath` and `LocalPathOf` writing into out-parameters. That avoids allocating per row. The callers and the path-function tests need updating to the new signatures.

Edge cases stay defined by `PlayerTrackPath`. A blank line, an `#EXTM3U` header, and a line that climbs above the root all still name no track, so they still give an empty local path. A line with a drive letter, such as `x:/Music/a.mp3`, is read against the playlist's own drive root. I want the test to pin that down, expecting the drive root plus `Music\a.mp3`. With no volume root, the result stays empty.

For this test file, the first test should expect each loaded row's local path to be the test folder's drive, a backslash, then the row without its leading slash. Shuffle should still keep the entries. The second test no longer needs real track files or the folder-named-like-a-track case. The missing-file and uppercase cases lose their point, since existence is no longer consulted. The line list shrinks to the header, the two resolvable lines, the drive-letter line, a blank, and the too-deep relative line, and the expected entries change to match. The check that `player_path` holds the row as written stays.

To guard the speed goal, a benchmark should build a folder of 10,000 tracks with one playlist naming them and a second holding the same lines as comments. Opening the first should take no more than 1.2 times as long as opening the second.